Feature modules such as the goods catalogue need to register their working windows and action handlers with the main window's action registry. Today the registry, the shell interface and the main data module interface all live in the application layer. A module that wants to wire itself in therefore has to depend on application headers, which turns the layering upside down. These pieces should become a shared contract that modules and the application can both use. The main-window tests should be written against that shared contract so that they exercise what modules actually see.

Right now the main-form tests include app/ActionRegistry.h and hold an app::TActionRegistry in the fixture. The lambdas they register take app::IShell&, and the data-module factory and the pointer returned by dataModule() are typed as app::IMainDataModule. The tests cover several behaviours: a working window opens only once and only with a database, its reset callback runs, a handler's exception is shown, reconnecting closes working windows, and a factory that throws still frees the timer. All of these go through those app-namespace types.

The need comes from the goods module. It should register "OpenGoodsAction" together with its reset to the catalogue view, plus handlers like "AddType" that call into an open TGoodsForm. It can only do that without reaching into app if the registry and IShell live in a shared place. So the registry moves to shared/shell/TActionRegistry.h and IShell to shared/shell/IShell.h, both in namespace shell. MainForm.h now includes the shared IShell header, forward-declares shell::TActionRegistry, and pulls DataModuleFactory, IMainDataModule, IShell and TActionRegistry into app through using-declarations.

Those using-declarations mean the old app:: spellings would probably still compile in this test, since it includes app/MainForm.h. I still want the tests to name shell:: directly. The aliases are a convenience for app's own code. Tests that register windows and handlers are playing the part of a module, and they should read the way a module's registration code reads, for example the goods RegisterModule. There is one concrete detail to handle: MainForm.h now only forward-declares the registry. The test constructs a shell::TActionRegistry by value, so it must include shared/shell/TActionRegistry.h itself instead of the old app header.

Other code has to follow the same pattern. The recent-actions tests declare registries and handlers in the same way. The FakeDataModule fixture derives from the data module interface and returns a DataModuleFactory, so its base class and factory type become shell::IMainDataModule and shell::DataModuleFactory. MainForm's implementation and main() swap their include, and main() passes shell::TActionRegistry::instance() to app::WireModules. Whether anything else still includes the old app/ActionRegistry.h or app/Shell.h needs a look before those headers are gone. A stale include would fail loudly, but an alias could mask a leftover app:: reference and leave it unnoticed.

The test bodies themselves should not change in meaning. The form should still keep the same dataModule() pointer across a second OpenDataModule and leave the enabled actions as they were. "OpenGoodsAction" should still be created once, and its reset callback should run. "BeznalOpen", registered without the database requirement, should behave as before. A handler that throws "Каталог не открыт" should still surface that error, and a factory lambda returning std::unique_ptr<shell::IMainDataModule> that throws "Файл базы данных занят" should still leave the timer freed and the message shown. If all of these pass against the shell types, the move preserved the contract modules rely on.